When a demo run plays to its end, the program simply exits, so there is no interlude between runs and no way to loop the demo. After a run ends on its own, a short DOS-prompt-style text screen should appear and then either start a fresh run (when the loop setting is on) or end the program. Escape and closing the window must still quit cleanly from that screen. A held Escape key should not carry over from the demo into the interlude and quit it immediately. A quit request during a run should still end the program without showing the interlude.

Today the window procedure treats WM_APP_DEMO_FINISHED as the end of the program and posts a quit message. Escape and WM_CLOSE both decide what to do by looking at g_shell.demoThread. If a thread handle is recorded, they set stopDemo and let the thread wind down. If not, they post the quit directly. That works while a run ends in exit, but demoThread is not cleared when a run finishes, so it cannot tell "a run is playing" apart from "a run has ended and something else is on screen". With an interlude in between, I need an explicit state for that. g_shell.dosPromptActive is the flag the painting code will switch on.

When a run finishes, my handler first calls EndMenu. If a quit was requested, or an exit code is already set, it quits as before. Otherwise it stops audio and builds the interlude picture. If building the picture fails, it sets exitCode to 1 and quits instead of leaving a blank window. On success it sets dosPromptActive, clears paused, starts kInterludeTimer and invalidates the window so Paint draws the interlude source instead of the last demo frame. On each tick, interlude_tick reports quit, restart or nothing, and the window is repainted every time so the cursor blink shows.

A restart resets everything one run leaves behind. It kills the timer, clears demoThread and dosPromptActive, frees the interlude bitmap, clears stopDemo, quitRequested and paused, resets g_pacing.musicPosition and increments runCount. Then it creates a new demo thread. The thread creation in main can't be reused inline, so I'm moving it into shell_start_demo_thread, which records the handle and reports failure. main then calls it too. If it fails on a restart, the exit code becomes 1 and the program quits. Shutdown also has to kill the timer and free the interlude bitmap, because the program can end while the interlude is showing. The CRT persistence reset stays a TODO until that pass exists.

For input, WM_CLOSE sets quitRequested and stopDemo, and posts the quit at once only during the interlude. Mid-run, the thread is stopped and demo_finished sees quitRequested, so no interlude appears. Escape sets only stopDemo, so ending a run with Escape probably still leads to the interlude; during the interlude it quits. I'm ignoring auto-repeat key-downs (bit 30 of lParam): otherwise a held Escape that ended the run would keep repeating and immediately quit the interlude that follows. I considered keeping the demoThread test and clearing it when a run finishes. But dosPromptActive already drives painting, so using it for input too keeps one source of truth.

A few edge cases need care. The timer handler acts only when both the id matches and dosPromptActive is set, so a stray tick after a restart does nothing. The interlude gets g_shell.stopDemo passed in, so I still need to check how StepInterlude treats that flag. I also want to confirm that the demo thread posts WM_APP_DEMO_FINISHED in the same cases that comment assumes. Painting moves into a small helper, while the WM_PRINTCLIENT and WM_PRINT paths stay as they are.

Tests should pin down the log sequence: "interlude started" after a natural end, then "run N started" with N counting up when looping is on. They should also check that close or Escape during the interlude quits with exit code 0. Closing mid-run should quit without the interlude line, and a failed interlude or thread start should give exit code 1.